The sound tests no longer match the way the source tree is arranged. The audio player and the colours-and-sounds module now sit under the services area, and their member functions follow the lower-camel-case convention used across the project (decoding, playing, fetching the current player). The sound test file still includes the old app paths and calls the old capitalised names, so it does not compile against the reorganised code. It should build and test exactly what it tested before, with no change in behaviour or coverage, so the suite stays green through the reorganisation.

Right now this test includes its headers from the app directory and calls the player through capitalised names. It plays a tone with Suona on a LettoreAudio instance and decodes files into PCM bytes with the static Decodifica, sometimes passing a pointer to a QString that receives the reason for a failure. In the small entry point that plays one file and exits, it gets the active player through ModuloColoriSuoni::LettoreAttuale(). These are the only points where the test touches the production code. The tone generation, the WAV writing with sndfile, and the timing logic all belong to the test.

The need comes from elsewhere. The headers have moved: LettoreAudio and ModuloColoriSuoni now live under services, while screen machinery such as Schermata and the registry of screens goes under framework. Their methods now start with a lowercase letter, so Suona becomes suona, Decodifica becomes decodifica and LettoreAttuale becomes lettoreAttuale. The related test files are being updated in the same way. The recording player overrides suona, Percorsi::figura and Figure::carica take the lowercase form, and the Schermate lookups turn into Registro::oggetto. This file has to follow or the test build breaks.

I could keep the old spellings working, either with forwarding headers in app or with capitalised inline wrappers. I am against that. The other tests are being converted directly, and the overriding test player changes its override to suona, so the virtual in ModuloColoriSuoni::Lettore is probably renamed rather than duplicated. Two names for one virtual would invite overrides that never get called. A straight rename keeps one spelling in the tree.

I am only renaming, so every check here should mean what it meant before. A decoded tone must still equal the generated samples exactly. The stereo file must still come out with 2 * (frames - 1) + 1 samples, with the originals on even positions. A truncated file must still decode the 1000 samples that are present and match the start of the full tone. A broken file must still return empty bytes, fill in the problem text, and let two calls to suona return in under 200 ms. The recorded forty-answer run keeps its interval and alternating tones. I must not touch constants or comparisons while renaming. The one spot to watch is the call chain in SuonaEdEsci, where both the static accessor and the method change case.

No new test is needed, because the existing ones are the specification. The suite should compile, and these tests should pass unchanged against the renamed API. If a Decodifica or Suona still slips through anywhere else, the compiler will report it. I still need to grep the remaining test and helper sources for app-prefixed includes and for capitalised calls into these classes.